Replacing, inserting or removing one child of a hash map branch costs more than it should. Each of these path-copying edits builds the new branch one child at a time through the general branch-filling route. A new leaf entry is always copied into the block, even when the caller holds the only reference and could hand it over. Editing one child should build the new branch in a single pass and move a leaf's key and value when nothing else refers to it. If copying a key or value throws, the original branch must stay unchanged and nothing may leak.

Today `branchUpdateAt`, `branchInsertAt` and `branchDeleteAt` each make a `BranchFiller` sized to the new child count. They walk the children, calling `emplace` for the new one and `emplaceChildOf(t, j)` for the others, then `finish`. Each step goes through the filler's generic placement. Probably every copied child is asked again whether it is a pair or a sub. The new child is forwarded into `emplace` as whatever `X` is, so a leaf ends up copied into an inline pair whether or not anyone else holds it.

I want one shared routine that takes the operation as a small enum (Replace, Insert, Remove), a position, and the new child already wrapped as a `HashMap`. It reads the source `BranchBlock` directly. A small mapping from each new position back to its source position does the work. Positions before i map to themselves. After i, Insert maps to j - 1, Remove maps to j + 1, and Replace maps to j. With that I can compute the pair mask first, allocate the block once with `Block::allocate`, and fill it. Pairs come in mask order using `pairRank`, then subs in position order using `subRank`. I'm not extending the filler for this, because the filler doesn't know the source layout and can't skip the per-child checks. The three wrappers become one-line calls. Remove passes an empty map that is never placed.

For the new child at i, a `Kind::Leaf` becomes a pair and anything else becomes a sub moved in from `c`. When `L<K, V>` is nothrow move constructible and `c.isUniqueNode()` holds, I move the leaf out through a `const_cast` on `c.leaf()`. That is sound only because nothing else can see that node, and `c` is destroyed right after. Otherwise the leaf is copied.

On exceptions, only pair copies can throw, so they go first, inside a try block. On failure I destroy the `made` pairs already built, release the block with `Block::freeStorage`, and rethrow. `t` is only read, so it stays intact. The sub copies come after and are plain `HashMap` copies, which I expect not to throw; that still needs a check. In the move case, the move happens only after the block exists and cannot throw, so `c` is never left half-moved.

The mask only records positions below 32, and the fill loop treats any position at or past 32 as a sub. That has to match how the block's `isPair` and the pair layout behave for longer branches. I need to confirm that invariant before relying on it. Insert at i == n and Remove at the last index both fall out of the mapping without special cases. The wrappers now build `HashMap<K, V>(std::forward<X>(x))`, so every `X` that callers pass must be convertible that way; I'll check the call sites. The `finish(BranchFiller&)` overload may end up unused and should be looked at.

Tests should replace, insert and delete at the first, a middle and the last position, with children that mix pairs and subs. They should also cover branches long enough to cross the 32-position boundary, and compare results against a rebuilt map. With an instrumented key or value type, they should check that a uniquely held leaf is moved, not copied, and that a shared one is copied. A copy that throws partway must leave the original branch readable and unchanged, with every constructed pair destroyed.